At startup, the recovery window offering copies left by an earlier run opens before the main window is on screen, so it can end up behind or apart from the main window. It should appear over the main window once that window is shown. Tests should reflect this timing.

Today `MainWindow::startUp` calls `offerRecovery()` directly, after `focusEditor()` and before the main window has been shown. So the recovery window comes up first, and the main window then opens on top of it. I am deferring the call with a zero-delay single shot, so it runs from the event loop once startup has returned and the window is up. Because of that, the tests in this file can no longer assert visibility right after `start()`. In the restore test, I check that the recovery window is not yet visible. Then I wait with `QTest::qWaitFor`, up to 5000 ms, for it to appear.

In the test that expects no window, the deferred call might not have run by the time of the check. That would let the negative assertion pass for the wrong reason. I process events once before asserting, so `offerRecovery` has actually had its chance.

Copies are now written in the background. So `closeEvent` needs to wait for pending writes after `filesChanged()`, and the signal test needs to wait for the first copy and sleep longer. Those are separate parts of the same work.